The Capsure import test drives the whole collection selector widget to check one thing: that picking a chip from a measurement file hands back the right color. It presses the widget's Capsure button and listens for its signal, so the import is only testable through that widget. A widget change can then break an import test, and the test cannot say directly what the import returns. I want the import checked on its own: the dialog shows the chips, OK returns the chosen one, closing returns nothing, and the measurement file stays untouched. The file should also follow the project's formatting.

Right now capsureButtonImportsTheChosenChip builds a CollectionSelectWidget, sets CapsureImport::run as its import hook, calls capsureFileChanged with the measurement path, checks that capsureButton() is visible, and clicks it. A QSignalSpy on capsureItemSelectedInteractively then gives the collection uuid and a DB::ColorEntry. A data function runs it twice, once pressing OK and once closing the dialog. The widget only sits between the test and the import here: it forwards the file and re-emits what the import chose.

That layering is the problem. The test includes CollectionSelectWidget.h and ImageButton.h and depends on the widget's button visibility, its file-watching slot and its signal signature. The question I actually care about is narrower: given a parent and a measurement path, does CapsureImport::run show the matching chips, and does it return the chosen chip when OK is pressed and nothing when the dialog is closed? Since run already has the shape (parent, path, out chip) returning bool, I can call it directly with a plain QWidget as parent and check both the bool and the chip it fills. How the selector wires its button to the import is widget behaviour, and it probably belongs in the widget's own tests. I need to check whether it is covered there before I drop it from this file.

I considered keeping the data-driven form with a pressOk column. Both rows share the same written file and the same "file unchanged" checks at the end, so a loop over { true, false } inside one test is simpler. It also runs the import twice on the same file, which makes the final check stronger: the file content and lastModified have to survive two dialogs, not one. The QSignalSpy include goes away with the signal, and so do the widget and ImageButton includes.

Inside the loop a singleShot timer grabs the active modal CapsureSelectDialog and verifies that OK is enabled. It then steps chipList() through indices 0 and 1 and collects the swatch color after each, so that list has to equal kAlphaRed then kBetaBlue. After that it clicks OK or closes the dialog. One edge case is the closed dialog. The chip has to stay as it was default-constructed, and the test pins that as -1 for each of red, green and blue. On OK it must be 30, 30, 200, which is kBetaBlue. I compare the channels as a QList<int> so a failure prints all three values. The old test also checked that the chosen item came from kBeta. The new signature returns only the chip, so I lose that uuid check. That seems acceptable, because the Beta-only color already identifies the source.

The asynchronous QVERIFY inside the lambda has a weakness: if the dialog cast fails, the lambda returns early and the modal run never ends, so the test hangs instead of failing cleanly. The old test had the same risk, and I am not changing that now.

While I'm in the file I apply the project's clang-format style. The tested header comes first among the includes, braced initializer lists get inner spaces, the class brace goes on the same line, and long stream chains are rewrapped. These are layout changes only. The data rows and expected lists in the parsing and listing tests keep their content.